When the user presses Undo or Redo while typing in the Text or Expression card, the editor's caret jumps to the start of the text. It should land where the undone or redone step changed the text, as in a plain editor, so the next keystroke goes there.

Today showPlainText returns early when the editor already holds the model's text or handed it over itself. Otherwise, with signals blocked, it calls setText. Judging by setText's body, that resets the cursor to the document start. That is fine for a card refreshed onto a new selection. It is wrong when the user is in the editor and an undo or redo from the store rewrites the text under them: the caret should follow the change. I'll put the choice in showPlainText. If the window's focusWidget() is this editor, I call a new PlainTextEdit::setTextAtChange. Otherwise I keep setText, so an unfocused card still starts at the top.

setTextAtChange compares the old and new text by common prefix and suffix and places the caret after the changed span. It must not split a surrogate pair. It must map the offset through positionAt, since long lines are held in pieces. A test should check the caret after undo, after redo, and after undoing a removal, in both cards, and with a long line.